Peak-memory figures from the benchmarks are unstable. A row's reported peak depends on which rows ran before it in the same process, because the allocator's behaviour drifts after earlier large frees. Each benchmark's memory measurement should be reproducible regardless of run order, so that regressions can be trusted.

The benchmark helpers read VmRSS and VmHWM from /proc/self/status to report peaks. On glibc, the mmap threshold is dynamic: after a large mmapped block is freed, malloc raises the threshold. Later large blocks then land inside the heap instead of their own mapping. That changes how a growing list reallocates. In the heap it is copied, so old and new buffers coexist. In a mapping it can be moved. So the high-water mark of a row depends on what earlier rows freed.

I'll add a small helper next to StatusKb that pins M_MMAP_THRESHOLD at 128 KiB, which also stops the dynamic adjustment. It also pins M_TRIM_THRESHOLD to the same value, and it compiles to nothing outside glibc. Each bench class calls it from initTestCase, so it runs before any measured row. The CurvePlotter and PlotRendering benches need this, and probably any other bench using these helpers. The header probably needs malloc.h for mallopt, and I should check that. A test should show that a row's peak is the same when run alone and when run after the others.